There is no drag-to-zoom on the chart today. When I want to look closely at a stretch of the time axis, I can't drag across it to pick that stretch, and I can't step back to the previous view afterwards. I want to be able to drag out a span with the mouse and see it shaded while I drag. I want Esc to give up a span I'm still choosing without wiping out the A/B markers I already placed. I also want a key that returns to the earlier zoom.

Right now TSpanMarkers has two vertical marker lines, mLineA and mLineB, and one shaded band, mBand. It builds all of them on the chart's cursor layer. The band's setup sits inline in the constructor: clip to the axis rect, no pen, a brush in Color with alpha set to 40, not selectable, hidden at start. Nothing can show a second region, such as the span the user is dragging out to zoom into. That is a separate idea from the A–B span, so it needs its own rectangle, mSelection, and not a reuse of mBand. If it reused mBand, a drag would clobber the markers the user placed.

The second rectangle needs exactly the same setup as mBand apart from its colour, so I'll pull that setup into a small Band helper that takes plot, layer and shade. mBand then gets Color at alpha 40, which is the same as before. mSelection gets a neutral black at alpha 50, so it reads differently from the marker band. Both start hidden. SetSelection(a, b) places the top-left corner at (a, 0) and the bottom-right at (b, 1) using the same PlaceAt as the band, shows the rectangle, and asks the chart for a cursor replot. ClearSelection hides it and replots. Neither touches mHasA or mHasB, so the markers survive. I'm not sorting a and b. Whether a right-to-left drag draws correctly with an inverted rectangle still needs a check.

Other pieces change with this. TChart forwards QCustomPlot's mouseMove and mouseRelease in widget coordinates. The main form tracks an mSelecting flag. When that flag is set, Esc clears only the selection; otherwise it clears the markers. There is also a new ZoomBack command. A test should check that ClearSelection leaves the A/B lines and band as they were. It should also check that the band's colour is still Color at alpha 40.